Index pages describe their own layout with bare numbers. The page size, the header fields (free space, tdef page, prev/next links, child tail, prefix length, mask, entry area) and the node/leaf type bytes are hard-coded in the header and again in the code that decodes, encodes and checks siblings. Each of those places also carries its own little-endian read and write helpers. The layout should be named once, in one place, and shared with the rest of the format code, so a wrong offset cannot creep into one copy. Damaged-page errors should report which page failed. A page that cannot be encoded should be reported as unsupported, not as "not a database".

Right now the index page header defines its own page size of 4096 and hard-codes the node and leaf type bytes (0x03, 0x04) and the entry offset of 480. The decoder reads fields at 2, 4, 12, 16, 20, 24 and 26 and checks that byte 1 is 0x01. The mask offset 27 and its 453 bytes live only in an anonymous namespace in the implementation. The tree editor duplicates 12 and 16 as kPrevAt and kNextAt and has its own linkAt byte assembly. With the common page header now naming type and marker bytes and the page size, the index layout should sit beside it.

I'll put an indexpage namespace of offsets in the header, next to IndexPage, because the tree editor needs the prev/next offsets too. kIndexPageSize goes away in favour of the shared kPageSize. kNodeType and kLeafType become aliases of the pagetype constants, so existing callers that write IndexPage::kLeafType keep working. The hand-rolled readU16/readU32/writeU16/writeU32 and linkAt bodies give way to the shared get16/get32 helpers, and probably put16/put32 on the encode side. The damaged() helpers attach the page with withPage. I'm also correcting the encode comment to kUnsupported. That matches the tree editor no longer treating kNotDatabase as a readable-but-damaged sibling; the encode throw site itself still needs a look to confirm it uses kUnsupported.

The risk is a transcription slip, so every new offset must equal the old literal. kMaxEntryBytes must stay 3616. A test should round-trip encode/decode for a leaf and a node page with links, prefix and unknown26 set. It should also check that a bad type byte, a bad marker byte, or a wrong image length is rejected as corrupt with the page number attached, and that a sibling with a broken back link is still caught.